The test helper that simulates another program holding a heat forks itself, so it must be created before the console starts its camera: a fork copies no thread. That forces tests into an awkward order and rules out starting a holder while capture runs. A holder should be able to start at any time, while still being able to store a result or a start in the heat it holds.

Today Holding_program's constructor opens its pipes and forks. The child reads the heat's path and holds the heat as an exclusive one, a reader, or by a process lock. For an exclusive one it also runs an arbitrary std::function on the opened cls_VideoFile_handler. Because this is a bare fork, no threads survive in the child, and the header has to warn that it be forked before the camera starts. The fix is to run the holder as the test program started again under a child role (Child_role.h), so it is a fresh process. A fresh process cannot receive a closure, though. Whatever it stores has to travel as plain arguments.

The tests only ever store two things: heat 1's result for a lane and time, written with Write_XML_Header, or heat 1's start in local and PC milliseconds, written with Write_KD3_header. So I replace the function parameter with a variant of a Result, a Start, or nothing. The role rebuilds the part from those numbers. The header no longer needs the handler or <functional> and pulls in <variant> and <cstdint> instead. The call sites in the console tests switch to the new values, and Waiting_program gets the same treatment. A test should show that a holder started after the camera still holds the heat and stores its part.